In RecordingContext, drawRect and fillRect each build a RecordedOperation, fill in x, y, width and height, and push it into the list by hand. The two bodies are the same except for the operation kind. I want that duplication gone, with identical recording behaviour, so the two paths cannot drift apart.

Right now drawRect calls started with Kind::Rect and then assigns x, y, width and height before moving the operation into myOperations. fillRect starts the same way with Kind::FillRect and does the same field assignments. Any later change to how a rectangle gets recorded would have to be made in both places, and it is easy to miss one. The rest of fillRect's body probably mirrors drawRect, but I should confirm that before merging them.

My plan is a private helper, recordRect, that takes the kind and the four geometry values and holds the shared body. Both public methods become one-line forwards to it. I considered having fillRect call drawRect and then patch the kind afterwards. I'm rejecting that because it would tie the two together through mutation. The helper needs a declaration in the class's private section next to started, and it can't be const because it appends to myOperations. A test should record one of each call and check that the kinds, coordinates and sizes come out unchanged and in call order.